The input-simulation header for controls says it serves "tests and code that replays user actions". That invites the program itself to depend on it. Its comment should state that it is test and benchmark support only. The strip helpers it offers should match what tests actually use.

The header comment says this input layer is for tests and for code that replays user actions. That reads like an open invitation for application code to include it. The header is moving to a support/gui location, going by the implementation's includes. So I want the comment to say plainly that it serves tests and benchmarks that drive windows as a person does, and that the program never links it. I'll still need to check that no production target includes it.

While here, I'm dropping SendStripMouseMove. It builds a QMouseEvent with no buttons on the grid's BottomStrip and sends it directly. Nothing should still call it, but I'll search the tests to confirm. The strip comment then lists only press/release, hint request and leave. SendStripClick, SendStripHintRequest and SendStripMouseLeave are unchanged. The existing strip tests building and passing is the check.